The declarations of SaveConfiguration and DiffConfiguration in the kvoam header run past the project's line-length limit, and so do a few statements in their definitions. The code should be reformatted to fit the limit without changing any behaviour or signature.

Each of the two declarations sits on one long line holding the shell, board, file and why parameters. The matching definitions are written the same way. Inside SaveConfiguration, the single-line if that builds the refused message is also overlong. In DiffConfiguration, the PrintLine ternary wraps awkwardly under the opening parenthesis. I'll break each signature after the file parameter and align why under the first parameter, so the header and the source read the same. I'll move the refused assignment onto its own indented line, and I'll restructure the PrintLine ternary so that the ? and : arms start their own lines.

This is purely whitespace. The names, types, parameter order and string contents stay exactly the same, including the JSON keys and the "board '...', file '...'" text. No test should change, and the existing save and diff tests are enough to confirm that the output is byte-identical. I'd rather rewrap by hand in the formatter's style than rename or split functions to shorten lines, because that would widen the change beyond layout.